The chain screenshot test for the sketch camera preview only shows the final filtered state. Nothing records what the preview looks like partway through a filter-change animation, so a broken transition goes unnoticed. A screenshot of the mid-animation state is wanted.

Right now ScreenshotOfThePreviewOnAChain installs the configured cameras, opens the controller, taps filter 1 and advances the clock by twice ChangeFilterAnimationDuration in one jump. It then waits for frames and captures. So the transition is never observed. There is also no wait for frames before the tap, so the preview may still be blank when the animation starts, and a mid-animation shot would show nothing useful.

I'll wait for new frames right after open(). Then I'll split the clock advance: first half of the duration, then a driver.saveScreenshot into the screenshot folder, then the remaining 1.5 durations. That keeps the total at two durations, so the rest of the test and its later captures should behave as before. Half the duration should put the animation visibly between the two filters. The test has to pin down that the saved screenshot succeeds, and that the frame wait before the tap succeeds too.